In a drop-down combo box with auto-completion on, typing or pressing Backspace in the middle of the text throws away everything after the caret whenever the text up to the caret is not the start of any item. For example, typing "x" after "ze" in "zebra" leaves "zex" instead of "zexbra". Editing inside the text should keep what follows the caret, including double-byte characters. Completion to a matching item should still work as it does now.

EditKeyPress cuts the text at the caret and builds `typed` from that prefix, adding the new character for a key or dropping one for Backspace. With auto-completion on, it hands `typed` to Complete. When FindString finds no item and the key isn't refused, Complete sets the edit text to `typed` alone and puts the caret at its end, so whatever followed the caret is lost. Backspace that empties the prefix goes a different way: it calls SetItemIndex(-1), which probably clears the edit, and the rest is lost there too. Only the path without completion keeps the rest, because it appends the text from the selection end (`selEnd`).

I'll work out the tail once, near the top of EditKeyPress, as the text from SelStart plus SelLength, converted through BytesOfChars so multibyte characters aren't split. Every path then uses it. Complete gets a third parameter and sets the text to `typed` plus the tail when no item matches, with the caret still at CharCount(typed). The no-completion path uses the same tail in place of its own `selEnd`. In the empty-prefix Backspace path, after SetItemIndex(-1), I restore the tail and put the caret at 0, still inside the settingText_ guard. When an item does match, the whole text still becomes the item; that is the wanted completion.

The test should check several cases in "zebra". Inserting in the middle keeps the tail and leaves the caret just after the insert with no selection. Backspace removes exactly one character. A double-byte character goes in whole and counts as one caret step. Backspace to an empty prefix leaves the tail, the caret at 0 and ItemIndex -1. Typing that forms an item's prefix ("ba" from "bzz") still completes to "banana".